The test fake host no longer matches what the monitor needs to be tested against. Waits have fixed kinds with lengths the fake picks itself, so tests cannot see what pace the monitor chooses. A wait cannot end early on a folder change. Failed looks at a file carry no system cause. The fake cannot play a folder whose writer check says "held" for every file, or one without change watching. It also cannot report what guards the monitor lock. The fake should be able to play each of these hosts, so the tests can pin how the monitor paces and reports its work on each.

Today the fake's PumpEventsAndWait takes a WaitLimit, one of a few fixed kinds. The fake then moves its steady clock by a length it holds itself: wait_milliseconds, safety_pass_milliseconds, write_end_milliseconds or write_end_soon_milliseconds. It counts each kind in its own counter, such as safety_pass_waits or write_end_waits. So the fake, not the monitor, decides how long a wait is. The monitor's pacing can only be checked as "how many waits of kind X", and never as "what length did it ask for". The old held-save test had to do arithmetic on the fake's own lengths to guess the expected counts.

I want the wait to take plain milliseconds and return whether it ended on a change. The steady clock moves by exactly what was asked, as a wait that runs to its limit. Each length asked for goes in order into wait_lengths, so a test can slice out the waits after some point and count each length. A wait that ends on a change is driven by a private changed_ flag. The flag is set when a scripted action ran since the last wait. It fits the fake's script model and needs no event queue of its own. The per-kind fields and counters then have nothing left to do and go away, and writer_checks stays.

What the host can see becomes settable. A new flag, sees_changes, says whether a change in the folder ends a wait. CurrentDirectorySight reports it, and reports closes as seen only when sees_changes and sees_closes are both set. A host without a folder watch cannot see closes either. For writers, tells_writers alone only gave kUnknown. I add writers_untrusted so that a folder which answers "held" for every file (a network share that refuses the check) yields kUntrusted. It stays apart from a file system that simply lacks the check. LockFolderForMonitor now returns the holder together with the guard, and monitor_guard defaults to kLockFile, so the existing monitor-lock tests keep their meaning.

Looking at a file now goes through one private helper, LookedAt, which raises what a POSIX host raises, each with a SystemCause. A missing name gives kFileNotFound with errno 2. A folder gives kPathFileAccessError with "Is a directory". A look_fails set on an Entry gives kPathFileAccessError, with its cause copied and the call filled in from the name. FileModified and FileStateOf pass "stat " as the call. WritersOf and OpenBinary pass "open ". OpenBinary keeps its unreadable and held cases, but now gives them causes too. I need run_time_error.h in the header for SystemCause in the Entry field. Before, a folder gave kFileNotFound from the stat-like calls. It is now a path access error, so the tests that relied on the old code need a look.

Edge cases: look_fails is an optional, and it defaults to none, so every existing entry behaves as before apart from the causes. A wait with no scripted action since the last one runs to its full length. That keeps max_pumps meaningful as a bound on runaway loops. Tests that used the per-kind fields, like the held-save test, have to be rewritten against the named pace values rather than against fake-side lengths.

The rewritten held-save test should run once with sees_closes false and once with it true. When closes are not seen, it pins how many waits after the write use the soonest length, how many the brisk length, and then the fallback. When the close ends the wait, the writers are asked after only following a change, and no wait is on a timer. In both cases it checks that a write under way never waits for the safety pass, and that exactly one writer check happened before the write.